Two problems in the test suite. When a test ends with a queued dialog answer still unused, that answer can carry over into the next test, and the failure only says that one was left. The register test for dropped rows opens a fresh archive where every amount is the same, so it cannot show whether the totals count only the rows on screen or every row. Leftover answers should be cleared and counted at teardown. The register test should prove that totals cover only the displayed rows.

At teardown each fixture calls EXPECT_TRUE(nessunarispostainattesa()). That only checks whether some prepared dialog answer was never used. A stale answer can still be queued for the next test, and the failure message gives no count. I want a teardown helper that empties the queue and returns how many answers it dropped, so I can write EXPECT_EQ against 0. Ditte and Registro both need this. The folder-choosing helper in the backup tests queues answers the same way, so I am moving it out as a shared scegli, and the backup tests call that instead of their local sceglie.

DroppedRowsAreAnnounced builds 2600 identical one-euro rows in April and May and expects "5000,00" in Label7. Because every row is identical, that number cannot tell apart the sum of the rows shown from a simple row count. The forty-row test already leaves January with 40 rows of different amounts that sum to 813. So I am folding the dropped-rows check into the end of that test and reusing the form that is already open, with no second apri().

With January's 40 rows on screen, the cap of 5000 leaves room for 4960 of the 5200 April and May rows. The total should then be 5773,00. If the totals counted the hidden rows as well, that figure would differ. The test also has to pin that the scroll maximum is 5000, that avvisorighe is visible and names 5000, and that opening aprimese_4 hides the warning again. I am renaming the test to cover both parts.